ClearAllEvidence does not always clear everything. Likelihoods stay behind on a node whose outcome other evidence forces. Likelihoods set only on a later temporal slice also survive. After a clear, no evidence of any kind should remain, so beliefs go back to the priors.

In VRX_network::ClearAllEvidence, a node flagged kPropagatedEvidence only gets ClearPropagatedEvidence, never ClearEvidence, so virtual evidence kept beside a forced outcome survives. The temporal part runs only when GetAllTemporalEvidence() is non-empty. That list probably holds just hard findings, so a slice carrying only likelihoods never triggers ClearAllTemporalEvidence. I could call ClearAllTemporalEvidence unconditionally, but then changed would always be set and values invalidated for nothing. So I ask the extension whether it holds temporal evidence of any kind. For forced nodes, I also clear ordinary evidence when kVirtualEvidence is set.

The regression test sets likelihoods on x in slice 2 alone, clears, and expects HasTemporalEvidence to be false. The JNI test and the random-edit scope cover the forced-node case.